The host's folder and database-file parameter keys are listed separately in several places: the host parameter loader, the host-profile key list, the demo host generator and the test host. These lists can drift apart. I want a single list that all of them use. Separately, the backup rules that check every catalogue record against the ones after it need a cheaper same-database check.

Right now the host parameter code keeps the 15 basic folders and the 3 database files in private tables, kBasicFolderKeys and kFileLocationKeys, built on file-local structs. host_profile_keys repeats those same key strings by hand, and so do the demo host and TestHost. If a key is added or renamed in one place, the others go stale without any error. I'll rename the structs to BasicFolderKey and FileLocationKey, move them into the header, and give the tables read-only span accessors in the header so other code cannot change them. host_profile_keys then builds its vector from the two spans and appends the remaining keys after them. The demo host and TestHost loop over the same spans. Each takes the kind prefix from the first three characters of the file key and fills in the matching "_dir_path" key. For this to work, every file key must begin with its three-letter kind. The comments at the demo host and TestHost loops record that, and a test should check that host_profile_keys still holds every folder and file key.

same_database currently calls rkit::equal_path on dbname, and that goes through the current folder on every call. The week and month rules compare each record with all the records after it, so the cost adds up. Before falling back to equal_path, I'll return true when the names are identical and false when both are plain names (no separators, not "." or "..") that differ. One thing to pin down in a test: two plain names that differ only in letter case now count as different without ever reaching equal_path. I'll also give HostIdentity a defaulted equality, probably so tests can compare identities directly.